After a mail check, the running mail total is written to the settings only once everything else is done. That write adds its own time to the end of a check, time the user waits on. The total should instead be saved while the server is still ending the session, so the cost is hidden. The stored value must still come out right.

Right now ReceiveMail calls converse(), then computes the total from Text14 plus the mails that came (n, counted only when positive). It shows that total and writes MailTotal unconditionally. converse() is getting an optional callback that runs after QUIT is sent but before its answer is read, and it is passed the outcome so far. I'll use that callback to compute Text14 plus so.handled and write it there, skipping the write when nothing was waiting or handled. If that write succeeds, I remember the value in a std::optional. At the end I write again only when the final total differs from what I already stored.

Edge cases: the callback can run once per session, because converse reconnects after a break. So I reset the optional before each write, and a later session taking more mail makes the final total differ, which forces a rewrite. A failed write leaves the optional empty, and then the end write still happens. When nothing came in, the end write happens as before. A test should check that MailTotal ends equal to the displayed total, both with one session and with a break followed by a second session, and that a check with a normal, successful end writes it only once.